The per-record date stage still spends an early test on records with fewer than three values, even though later checks already refuse such records. I want that redundant branch gone from this hot path, with every record still accepted or refused exactly as now.

Right now refuses_dates takes `columns` and returns true at once when `dd_end` is at or past it, meaning the record has fewer than three values. That is an extra compare and branch for every record. A short record already has its value ends at the sentinels, and the check of the sixth value refuses it later. So the date stage can simply read what it reads and drop the `columns` parameter. Its caller then passes only `m`, `values` and `dd`.

The danger is the table lookup in between. A date built from sentinel spans can give a year past 99, and place_of would then land beyond the `kYears << 9` entries. So DateOffsets has to size `days_` at `kPlaces` (128 << 9), with the words past year 99 saying no date, and `whole_seconds_at` has to expect `place < kPlaces`. I will change the refuses_dates comment to say why short records are still refused. A test should feed records of zero, one and two values, check they are refused as before, and check that lookups for years 100 to 127 stay inside the table.